When the browser saves a download, it uses the file name the server proposes. Those names can carry invisible or direction-changing characters, line breaks, path pieces such as "../" or backslashes, a leading dot that hides the file, or be far longer than a file system allows. The saved name can then look different from what is really on disk, land somewhere unexpected, or fail to save. Proposed download names should be cleaned into a plain single file name that displays honestly, stays in the download folder, fits within 255 bytes and still keeps its extension.

The proposed name reaches the save step from server text, and I want one function in ServerText that turns it into something usable as a single file name. Which characters go and which get replaced matters. Bidi overrides and isolates, zero-width spaces, the BOM, C0 controls, DEL, newline, carriage return and the line separator add nothing visible, so I drop them outright: "cod\u202Efdp.exe" becomes "codfdp.exe". Path separators are different, because silently joining "../../.bashrc" into one word would hide that it was a path. So I replace each forward or back slash with an underscore, and also each leading dot, which gives "___.._.bashrc", "_bashrc" and "___evil.sh". Dots inside the name stay, so extensions survive. Surrounding white space, including tab and no-break space, is trimmed. If nothing is left, the name becomes "download".

The length limit is the subtle part. File systems count bytes, not characters, so I measure the UTF-8 form against 255 bytes and cut only at character boundaries. I never split a two-byte é or a four-byte emoji. When cutting, I keep a short extension intact and shorten the stem. So 400 x's plus ".pdf" become 251 x's plus ".pdf". With é the result is 125 of them plus ".pdf", 254 bytes, because one more would reach 256. With emoji it is 62. A dot followed by hundreds of characters is not a real extension. In that case I cut from the end, so "a." plus 300 x's keeps 253 x's.

The download path probably needs to call this before it picks a target file, and I still need to check where that happens. The test should be data-driven and cover each of these rows: a plain name left alone, each class of stripped character, the slash and dot rewriting, trimming, the fallback for an empty or all-control name, and the byte-exact cuts for one-, two- and four-byte characters plus the no-extension case.